Network serial ports opened through a ser2net-style server are raw TCP today. When the server speaks telnet with the RFC 2217 COM-port option, line settings never reach the real line. Baud rate, data size, parity, stop bits, flow control, DTR/RTS, purges, modem-line notifications, line errors and flow suspend/resume are all lost. Telnet IAC bytes can also corrupt data. We need RFC 2217 support so that settings apply to the served line and read back from the server's answers, and every byte value passes both ways. Modem and line-state notifications must show up as events and errors. A malformed stream must end the connection cleanly, without hanging.

Today the network serial device treats the connection as a plain byte pipe. The existing tests check that every byte value crosses and that a killed server counts as a loss after the bytes sent before it. Nothing in the present path negotiates telnet or sends COM-port option commands. So SetState, Escape and Purge have no effect on the line that ser2net is serving. A 0xFF byte would also be misread by a telnet-mode server. The need is a telnet/RFC 2217 layer in the network device. It must speak when the endpoint asks for it, as in the "telnet(rfc2217),tcp" form of the ser2net accepter.

I want the protocol to live inside the device, not in a separate proxy. Data and control then share one stream and one ordering. The device escapes outgoing IAC by doubling it and strips incoming telnet sequences while it reads. Settings go out in a fixed order: baud rate, data size, parity, stop size, then the control commands for flow and DTR/RTS, and finally the modem-state mask. The server's answers are the read-back. GetState should report what the server confirmed, not what we asked for. That is why the tests loop on Read before they check GetState, because decoding happens on the read path.

There are several edge cases. Servers may never answer some SET-CONTROL values. SetState must not wait on those answers, and it must return 0 well within a second. NOTIFY-MODEMSTATE has to map onto CTS/DSR/RLSD/RING events and into ModemStatus. With 0xB3 that means DCD, DSR and CTS, with RI clear and the delta bits not taken as lines. NOTIFY-LINESTATE bits become overrun, parity, frame and break errors. ClearErrors reports them once and then clears them. FLOWCONTROL-SUSPEND must stop Write from accepting bytes and make WaitWritable false until RESUME comes. A subnegotiation that never ends, or is otherwise malformed, must not be buffered forever. Data received before it is still delivered, the device then reports HasGone, and a protocol error text is kept.

Exposing the failure needs a ProtocolError accessor on NetworkSerialDevice. Mapping between termios and the line settings is already used for the pty side. A small shared reader for the served pty's actual termios is needed, probably a termios2 helper that gives baud rate, two stop bits, hardware flow and IXON/IXOFF. Writing the test server also needs shared constants and an AppendComPort encoder for the protocol.

For tests I want two layers. Against real ser2net, settings must show up on the pty slave. That covers 14400 baud, two stop bits and CTS/RTS handshake, then 19200 with XON/XOFF and hardware flow off. They must also read back through the device, and all 256 byte values must cross both ways. A scripted in-process RFC 2217 server lets me pin down the exact command order and values. It also checks DTR off and RTS on for the default RTS control, escapes and purges as commands, ignored controls, and notification decoding. Suspend/resume and the malformed-stream teardown are checked there too.

The timing loops use deadlines of a few seconds, so they never hang. The test that ignores controls also puts an upper bound on how long SetState takes, so any regression toward waiting on an answer shows up.